When a page embeds a LOCAL video element before it creates the call object, the element's first request for its picture finds no call client and never gets it afterwards. The element stays blank even once the call object has set up the client. Pages should not depend on the order in which they embed these objects. An early element should show its stream as soon as the client exists. Separately, the existing multi-element video test sometimes fails on a single unlucky screen read after a stream switch. That check should tolerate a frame that is still being drawn.

The video element asks for its stream when its window appears. If no call client exists yet, that request is simply dropped. Nothing re-issues it once the call object's initialisation creates the client. The result is an element that waits forever. The natural fix is on the call-object side: when init brings the client up, it retries the pending requests from elements that already exist. Those changes live in other files and still need a careful look.

I could instead have each element poll until a client appears, but that spreads timers across every element. Deferring element creation until the call exists is another option, but it changes behaviour pages can observe. Having the one place that creates the client retry the outstanding requests keeps the ordering logic in one spot. Edge cases include several early elements, which the retry should cover. A request that already succeeded should not be double-registered.

The test needs a page that embeds a LOCAL element with streamID "1" first, then the call object. It calls onCallbacksRegistered on onPluginReady and exits with status 0 when activeSpeakerChange reports "909". The test waits until exactly one element window exists and shows kLocalColour. That pins down that the early element really gets its picture. Ending the page through an injected type-28 event is awkward, because the SDK core may not exist yet when the first injection lands. So I re-inject inside waitUntil and check the page future with a 200 ms wait_for each round. Then I assert that the run status is 0, printing err and out on failure. The page runs in-process on a std::async thread using the current DISPLAY.

While here, the existing EachElementShowsItsStreamAndReportsClicks test checks firstRemote for kRemoteColour exactly once after injecting stream 901. A read can land between a frame's colour being painted and its bar, so that single check is flaky. Wrapping it in XvfbServer::waitUntil, as the showsBlack check beside it already is, removes the flake without weakening what it asserts.